When a Standard Interfaces block holds a byte, or group of bits, that matches no item of its combo box (wedge terminal type 9, parity 7, handshakes 5 and so on), the full build quietly selects the first item. The user cannot tell the stored value was unknown, and saving writes the first item's value over it. The full build should instead leave such a combo box with no selection and empty text, print its "other" row, and save all ones in that field. The auxiliary-port build must keep selecting the first item for the panels it shares.

Right now a StandardInterfacesCodec is built from a layout alone, FullBuildStandardInterfaces or AuxiliaryPortStandardInterfaces. The layout decides which fifth panel gets coded, XGA for the full build and ASP for the auxiliary build. For a byte that is no item index, the old decode table comment says the rule is to select the combo box's first item. Both builds follow that rule. The panel test InvalidIndexByteSelectsTheFirstItem pins it down, checking index 0 for terminal 9, country 11, parity 7, handshakes 5, Nixdorf 3 and retail format 7.

The trouble with the first-item rule is that it hides data. Once a panel shows item 0, the user sees no sign that the stored value was unknown. Saving the file then replaces the unknown value with item 0's code. For the full build we want no selection instead. The print-out can then take the row marked other, and the saved file can carry all ones in the field: 0xFF for a whole byte, or the field's mask, such as 0x70 for parity in bits 4-6. The auxiliary build has to keep its current behaviour, so the two builds must be able to differ.

I could infer the policy from the layout, but the layout describes which panels a build codes, and how it treats unlisted bytes is a separate choice. So I give the codec a second constructor argument that every caller must supply. The full build passes UnlistedIsNoSelection and the auxiliary build passes UnlistedIsFirstItem. This makes every construction site state the policy it relies on. It also keeps the choice visible in tests such as EachBuildCodesItsOwnFifthPanel and AnASPBlockReadByTheFullBuildKeepsIt, where both builds appear side by side.

That forces changes beyond the codec. StandardInterfacesCodecFixture takes the policy. Every "fresh" codec in both codec test files passes one explicitly. The tests for the full build need a list of unlisted cases, and this file needs the same list, so DefaultFields moves out of the full-build test file into the shared helper header. A shared UnlistedCases table goes next to it, with tag, field, the offending byte, the field's mask and a setting accessor. The full-build decode table loses its first-item rows, such as parity bits 5 and Nixdorf 3, because those now belong to the unlisted cases. The "any other" rows, like unknown baud 1 mapping to 4, stay as they are, since those bytes are coded rather than unlisted. The panel test becomes one about no selection, empty text, the print row marked other, and the saved all-ones image.

Some edge cases need care. The wand terminal type lives in XGA, a panel the auxiliary build does not code, so this file's new test skips the case whose tag is "XGA". Some cases are groups of bits rather than whole bytes. The table builds each byte with the other bits of the byte clear, so decoding must look only at the field's bits. The wedge terminal type 4 of 4 case also checks that the value just past the end of the list counts as unlisted.

In this file the test to add walks UnlistedCases, starts each case from DefaultFields for its tag, puts the unlisted byte into its field, decodes a block holding that one sub-record, and expects the setting to be 0. That pins down that the auxiliary build still selects the first item on exactly the panels it shares with the full build. The full-build side separately checks no selection, the "other" print row and the mask written on save.